The serial programmer port tracks its condition with several separate flags and a counter of openings: one flag for "inside open()", one for "an error has failed the port", and the counter so that a close queued after a failure does not hit a port opened since. These can combine in ways that mean nothing, which makes the rules hard to check. I want one clear notion of the port's condition with the same outward behaviour. Errors raised while opening or configuring are open()'s result, not a link failure. A port opened again before a queued close has run must stay open.

Today open() calls close(), bumps generation_, clears failed_ and notificationOn_, and holds opening_ true around the QSerialPort open and the settings calls. onError returns early when opening_ or failed_ is set or the port is not open. Otherwise it sets failed_ and queues a close that fires only if the captured generation still matches and failed_ is still set. isOpen() is port_.isOpen() && !failed_. It works, but each rule spreads across three flags and a counter. Nothing ties them together: close() never clears failed_, and open() resets it by hand.

I will fold them into a single State of Closed, Opening, Open and Failed. open() enters Opening, returns to Closed if opening or any setting fails, and only then becomes Open. close() sets Closed before closing the QSerialPort. isOpen() becomes state_ == Open && port_.isOpen(). onError can then just ask !isOpen(), so errors during Opening, after a close, or after a first failure are all ignored. The queued lambda needs no generation: it closes only if state_ is still Failed and the port is open. A reopen in between leaves the state Open, so the late close does nothing. If a reopened port fails again, two queued closes may both run, but only the first closes the port; the second finds it already closed and does nothing. I also change the refusal path so the port is closed only if it actually opened.

The tests should pin both edges. First, a device that opens but refuses the settings, such as a pty at baud 0, returns false, reports no status and leaves the engine's PortReady set. Second, a port with no engine fails on a vanished pty and is reopened on another pty before the event loop runs. After the loop runs, the port must still be open and must still write. The scripted peer probably needs to size its operands from the wire protocol's table to keep up with these requests.